Classifying the pins of a dump is slower than it should be, and it sits on the path of every analysis. Building the per-pin level maps walks each 64-byte block once per pin. Deciding where each pin floats then does the float test word by word on top of reading the levels again, and a helper that checks driven levels allocates its scratch maps on the heap on every call. I want the same classification as today (the same flags for every pin, on every dump) at a lower cost.

Today classify_pins calls gather_bit once per pin for every 64-byte block of a.data, so each block is read NUM_BX times. I can have one pass produce all NUM_BX words of a block at once (a gather_bits taking an array of NUM_BX) and then scatter them into a.data_bits. The second loop calls hiz_bits(a, k, w) for each word and also reads data_bits[k][w]. As I understand it, a pin floats at index i when its level follows its own weak drive: it reads 0 with that drive bit clear and 1 with it set. That bit, bx_bit(k), picks a whole word when divided by 64. So I can walk only the words where the own bit is clear, stepping w = ((w | own) + 1) & ~own, and load lo = level[w] and hi = level[w | own]. Then h = ~lo & hi is the float mask for both words at once.

Where the pin is driven, lo and hi hold its levels in the two words, so (lo | hi) & ~h gives high and ~(lo & hi) & ~h gives low. This matches the old per-word accumulation as long as hiz_bits really is this pairwise test. I still need to confirm that. I also need to confirm that bx_bit(k) is at least 64 for every pin. If it is below 64, own is 0, lo equals hi, and h is always 0, which would silently lose the floats.

In driven_level_follows I can replace the heap-allocated index_bits with stack pin_map arrays, provided pin_map has INDEX_WORDS words. A test should compare the flags from classify_pins with a straightforward per-index evaluation using hiz_at, on dumps that mix floating, fixed and input pins.